The prompt template compiler still depends on the vendored minja engine's tree types: the template root is held as a minja node, and one comment speaks of "the engine's values". The project now parses, checks and renders templates with its own template code. The compiler should refer only to that code's node type, with no minja type left in its declaration or its implementation.

Right now JinjaCompiler::Create parses the text with template_internal::ParseTemplate, instruments the tree with template_internal::Instrument, and keeps the result as a shared_ptr to minja::TemplateNode. The private constructor and the root_ member use that type too, and the header forward-declares class TemplateNode inside namespace minja. The parser and the renderer are moving to their own Expression, TemplateNode and Value types in velkara::library::template_internal, so the old type no longer fits. It becomes a mismatch as soon as ParseTemplate returns the new node type.

In Create and in the constructor I change the type to template_internal::TemplateNode. In the header the forward declaration moves to velkara::library::template_internal. Other code should not need the full node definition, so I keep it a forward declaration rather than include the tree header. The comment on CheckJsonValue now says "template values" instead of "the engine's values". That check, with its depth limit and its refusal of binary and discarded values, is unchanged. Build, and the tests that compile valid templates and reject bad ones, should behave as before. If anything still names minja, the build fails.